Scrolled forms and lists move the view in ways that fight the user. If a control is only partly in sight, pressing on it scrolls it fully into view before the button is released. The release then lands somewhere else and the click is lost. This also happens with a note card's Delete button when the card's top is cut off. When the program moves the focus itself, for example returning it to Generate after a run, the view jumps away from where the reader had scrolled. A click should focus in place, and a program-made focus move should keep the user's scroll position. Keyboard focus moves must still scroll into view.

Right now the focus handler's followFocus scrolls the newly focused widget into view for every focus reason except ActiveWindowFocusReason and PopupFocusReason. That covers the mouse too. A press on a button whose top 10 points show at the bottom of the area, or whose bottom shows at the top, gives it MouseFocusReason. The area then scrolls it into full view while the button is still held. The control moves out from under the pointer, the release arrives at another spot, and no click is counted. Focus moves that the program makes on its own arrive as OtherFocusReason and also scroll. So a run that ends and hands the focus back to Generate pulls the reader away from the output they were reading.

The mouse case is simple: a click focuses the control where it sits, and nothing should scroll. The programmatic case needs more thought. A plain rule of "never follow OtherFocusReason" would break the existing behaviour, where the program scrolls and then moves the focus and the view is expected to follow. What matters is whether the user scrolled the area themselves. Scroll bar actionTriggered fires only for user actions: the wheel, the bar's own keys, dragging or clicking the bar, and Page Down handled by the area. A program calling setValue does not fire it. So I plan to connect each scroll bar as it is polished and remember the area it belongs to. A program-made focus move inside a remembered area then leaves the view alone. Keyboard focus reasons such as Tab, Backtab and Shortcut still follow. When Qt disables the focused control, it passes the focus on with TabFocusReason, so that case follows as well.

Arrows need their own handling, because a button group moves the focus with arrows in its own way, and the reason it uses is probably not Tab. An arrow key pressed on the focused widget should clear the remembered areas, so that the move it causes follows. If the arrow scrolls instead, the bar's action marks the area again as the key is handled. Typing a letter or clicking a control outside the area must not clear the mark. Only a keyboard or program focus move resets it.

Cards are an edge case. A note card takes click focus, but its buttons are only Tab stops, so a press on the Delete of a card with its top cut off focuses the card. The card must stay put as well. The note grid's delete path has to change to match. After a delete by click, the next card takes the deleted one's place under the pointer with MouseFocusReason instead of calling ensureWidgetVisible. That way a second click lands where the first did.

In this test file I'll add two data-driven tests. The first presses on a partly hidden button: its top showing, its bottom showing, and a QToolButton with TabFocus inside a StrongFocus card whose top is cut off. It waits about 120 ms and releases at the same window position. It then checks that the expected widget has the focus, that the bar value did not change, and that exactly one click was counted. The second puts the focus on the first button and runs a sequence of steps: program scroll, wheel, bar action, Page Down, and combinations with a letter, a click outside, an arrow, or disabling the control. It then focuses the second button and checks either that it becomes fully shown or that the bar value is unchanged. The wheel step sends ten large wheel events, because one turn scrolls at most a page, and then asserts the bar is at its maximum.

QToolButton needs an include. An end-to-end test for the run-end case belongs with the screen tests, and the grid delete belongs with the notes tests.